Pasting a text fragment and inserting rows at a position handle sections differently. When a pasted fragment contains a section, it is placed below the section the caret is in, because sections must never nest. Inserting ready-made rows at a position has no such guard. Rows that include a section header can land inside an existing section and produce a nested section. Both kinds of insertion should follow the same rules. A block holding a section goes below the enclosing section. Loose lines and diagrams join the section they land in. Section headers and footers are never reassigned.

There are two paths that put a batch of items into the document inside an open edit. InsertFragmentInEdit parses a fragment into items and takes its index from m_caret.item, capped only at the list size. If any item is a kItemSectionHeader and the target row belongs to a section without being its header, it walks forward to that section's kItemSectionFooter and inserts just past it. Otherwise it adopts the section at the target row. InsertItemsAtCaret clamps at.item into range and adopts the section at that row. It never checks whether the incoming items carry a section of their own, so a block containing a header and footer can be dropped between another section's header and footer.

The two copies have also drifted in the details. The fragment path only blocks adoption when the batch contains a header. A batch holding a stray footer but no header could still have that footer given the surrounding section, provided the footer's section id is 0. The caret path skips headers and footers explicitly but lacks the nesting guard. Fixing one copy would leave the other to drift again. I'd rather pull the shared logic into one private helper that runs inside the open transaction. It takes the items and a target index and returns the index after the last inserted item. Both callers then keep only their own concerns. The fragment path sets m_caret to the returned row, keeping its column. InsertItemsAtCaret keeps at.col, resets anchor and end, and closes the edit.

Inside the helper I clamp the index to the range from 0 to the list size, which also gives the fragment path the lower bound it lacked. I work out the enclosing section once, and only when the target row exists and is not a header. If the batch holds a section and there is an enclosing one, I move past its footer and clear the enclosing section so nothing is adopted. Otherwise every item with section id 0 that is neither a header nor a footer joins the enclosing section. The footer search keeps its existing fallback of stopping at the list end if no matching footer is found, and min(index + 1, size) keeps the result in range. Inserting directly at a header row keeps the batch outside that section in both cases.

The header gains a declaration for the helper, with a note that it expects an open transaction and returns the following index. Undo recording stays where it is, in InsertItemsAtCaret's m_recordUndo and BeginEdit/EndEdit. The helper only calls InsertItem. Other callers that do their own section handling probably deserve a look.

Tests should cover several cases. Inserting rows containing a section at a line inside another section must place them after that section's footer, with the caret just past them. Plain lines inserted inside a section must adopt it. Lines inserted at a header row must not adopt it. A footer with section id 0 must never be reassigned. Finally, an out-of-range index, negative or past the end, must clamp correctly.